Member variables across the host code follow a trailing-underscore naming style that the rest of the project no longer uses, so class internals read differently from everything around them. The Wine bridge process wrapper is one such class, and the local plug-in, pending output file and audio reader classes are others. Their data members should carry plain, descriptive names in the project's current style. Behaviour must not change at all: starting the bridge, reading and writing its pipes, reporting its death and cleaning up have to work exactly as they do now. The goal is consistent, easier-to-read code.

The bridge wrapper keeps its state in members named pid_, toBridge_, fromBridge_, dll_, stderrFd_, exited_ and exitStatus_. start fills dll_ and stderrFd_ before forking and pid_, toBridge_ and fromBridge_ after, the destructor closes the pipes and then polls waitpid for up to 300 rounds of 10 ms before falling back to SIGKILL, deathReason builds a message from the exit status and the last line of the captured standard error, and readAll, writeAll, receive and exchange all consult them. None of that logic is wrong; the only need is that the trailing-underscore style sits apart from the project's current naming, and the same holds in the local plug-in, pending file and audio reader classes that are changing alongside.

The plain fix would be to drop the underscore, but that does not work everywhere, because a bare name would collide with something already in scope. In start there is a local called dll, so the member holding the path becomes pluginDll rather than dll. A bare pid is confusable with the local pid in start, so the member becomes bridgePid, which also says whose process it is. The pipe members can simply lose the underscore as toBridge and fromBridge, and stderrFd, exited and exitStatus likewise. In the other classes the same care applies: the local plug-in has a plugin() accessor, so its owned pointer becomes loadedPlugin; the pending file's streamOut takes a parameter named error, so its stored message becomes errorText, and target_, fd_, temp_ and slot_ become destination, fileDescriptor, temporaryPath and cleanupSlot; the audio reader's info_ becomes fileInfo and file_ becomes file.

The risk in a rename like this is silent shadowing: a member renamed to match a local or parameter would compile but refer to the wrong thing. So I check each method body for locals named exited, stderrFd, toBridge or fromBridge before choosing. In readAll the locals are p, fd, ready and n; in writeAll p and n; in the destructor status and i; in deathReason said and how. None clash. The destructor's local status is distinct from the member exitStatus, and it stays a separate throwaway as it is today.

The header declaring the bridge members has to change in step, keeping the same initial values of -1, false and 0 and the comment that stderrFd is an unlinked file under TMPDIR. The other classes' headers probably need the same treatment and still need a look, since their declarations must match the new names or nothing will build.

Every message text stays word for word: the malformed-message error, "the Wine bridge" prefix with "was killed by signal", "ended with status" or "stopped answering", and the cannot-start text. Only the member that supplies the DLL path in those strings is renamed. The control flow, the 250 ms poll timeout, the EINTR and EAGAIN handling and the kMaxPayload check are untouched.

Since nothing behaves differently, a test should pin down that behaviour is unchanged rather than anything new: the bridge still reports its death with the DLL path and last standard-error line, a write to a dead bridge still fails with an error instead of SIGPIPE, a pending file still appears only on commit and is removed otherwise, and the audio reader still rejects more than two channels and out-of-range sample rates. Building with shadowing warnings enabled would be a cheap extra guard against a name quietly hiding another.